When Build reaches a peer that accepts the connection, reads the status request and then hangs up, by closing or by resetting, before it answers, the failure should be reported once, by the exception Build throws, with type NOT_CONNECTED. The factory's error callback is for sensors the caller holds, and this sensor was never handed out. A report there as well would be a duplicate the caller cannot tie to any sensor, so this case needs a test.

I don't have a test for a peer that disconnects partway through Build's status exchange. My guess is that the link's I/O thread sees the close or reset and may pass it to the error callback set on the factory, while Build also throws. The rule I want is that a failed Build speaks only through its exception. I'll cover both an orderly close and a reset in one loop, each with a SCOPED_TRACE, because they probably reach the SDK by different paths (end of stream versus a connection-reset error). Only one of them might leak into the callback. To make sure the peer hangs up at the right moment, I accept, read the 33 bytes of the status request, and only then drop it. I run Build through std::async so the test thread can act as the peer. WithinDeadline keeps a hang from stalling the suite.

The hard part is showing that nothing arrives late. A report could come asynchronously after Build has already thrown. Sleeping would be slow and still wouldn't prove anything, so instead I build again from the same factory, with the same callback, against a SensorEmulator, and make a RequestStatus round trip. I expect a stray report from the first attempt would probably have landed before that completes. Only then do I check that the reports counter is still zero. The test also pins the exception type to NOT_CONNECTED and prints what() if it differs.